The JSON reader header's usage notes leave gaps. The Optional field rule never says what state the field must start in. The external-variant section gives only the two accepted input shapes, with no sign of how a caller drives it or where the "unknown variant", unit-variant and second-key errors come from. The public interface also carries two accessors, an end-of-input query and a buffered-mode query, that nothing should depend on. Writers of new record readers need the notes to be complete and the surface kept small.

The header's top comment is the de facto manual for writing readers. For Optional fields it says they may be omitted from the object form only, but not that the caller has to initialise the field as absent. When the key is missing, the field keeps whatever it held before, so that detail matters. The external-variant paragraph names begin_external_variant and end_external_variant and the two input shapes. It says nothing of the calling sequence. The caller passes a name table, checks the bare flag to reject a unit-variant spelling for a variant with fields, dispatches on the index to read_record with a per-variant field table and expected-type string, then calls end_external_variant, which is where a second key fails. A short illustrative block in the comment covers this better than prose. It uses Reader::fail_unit_variant_given and the "unknown variant" message the begin call produces. I need to check that these names match the real declarations before writing them into the example.

Separately, Reader exposes at_end(), which combines peek() with a position check, and buffered(), which returns buffered_. Both look like leftovers. finish() already gives the trailing-characters check, and buffered_ is an internal construction detail. I'm dropping both rather than documenting them. Before removing them I need to grep for callers in other files and rewrite any I find. The buffered_ member itself stays. The build is the real test, plus a check that the existing variant tests still exercise the documented error paths.